Many end-to-end tests finish the same way. They answer the one message box the last step opened, press Get out, run the program to the end, and then check that exactly one box appeared and what it said. Each test writes these five or six lines out by hand. The tests should read more plainly, and a test with zero boxes or extra boxes should still fail clearly.

In the data-file-links test, after deleting settings, I declare a vector of SeenMessageBox and pass it to AnswerBox. Then I call GetOutAndCloseEverything and RunProgram, assert that the vector size is 1, and compare seen[0].text with "Deleted file". The author test and the bitmap export test repeat the same shape. I'm adding a shared helper to the support header, RunAnsweringOneBox, overloaded for a path and a TempFolder, that does these steps and returns the box.

If the count isn't one, the helper reports ADD_FAILURE with the number of boxes answered and returns an empty box. The caller's EXPECT_EQ on the text then also fails, rather than indexing an empty vector. So the one-box check stays, and a wrong count can't crash. Here the call reduces to a single EXPECT_EQ on the returned text. The folder-entry and ExpectUntouched checks that follow stay as they are. Tests that expect several boxes, or none, keep their own vector.